Two problems show up when a run is interrupted and a later run takes up the steps it left.

First, only passwords and other secure settings count as values that options.ini never keeps. Detectable settings are never stored there either. So when the parameters file of an interrupted run holding a detectable value is gone, the steps left are rebuilt from options.ini without it.

Second, a listing that goes on while steps are left, such as a dry run, can rewrite options.ini with its own values. Those are not the values the steps are to be done with.

Both should keep the interrupted run's values intact.

Today exportSettingsAgain asks the settings for parametersFilesForSecureSettings. That visitor collects the files that settings with behaviourMode == Param::secure are written to. When a journal-named parameters file is neither as made nor covered by the interrupted command's values, and it is in that set, we throw err_interrupted_run_secure_settings. Otherwise a file that is not as made is remade from the interrupted command's values when this run repeats it, else from options.ini.

The flaw is that detectable values also never reach options.ini. A file made for a detectable setting therefore falls through to the options.ini path and gets rebuilt without the value. Rather than adding a second list for detectable settings, I'll invert the visitor's test. Any mode other than Param::regular counts, so a future unsaved mode is covered automatically. The name should say what the set means, so I'm renaming it parametersFilesForUnsavedSettings, along with its header comment and the comment above exportSettingsAgain.

The second issue is about listings. When findJournal cannot read the journal, or finishInterruptedRun fails while this run is a listing, we log and let the listing continue. A dry-run listing loads its own settings, and through saveOptionsFile it may rewrite options.ini. That file holds the values the interrupted run saved as its change began, and the steps left depend on them.

The manager instance isn't at hand in those paths, and more than one manager may exist in the process. So the guard needs to be process-wide: a static ParamManager::keepOptionsFile that sets a flag, and saveOptionsFile returns early with a log line when the flag is set. On the driver side I'll wrap the call in a small keepValuesOfTheStepsLeft helper, called in both places a listing goes on. The existing "no product of this run" early return stays in place, and the new check sits after it. I also need to extend the driver's header comment to say a listing that goes on leaves options.ini as it is.

For tests, I'll take a source whose secure setting is changed to detectable with read-setting-value. Then I kill the installer after dpkg with both values given, check that the parameters file holds both while options.ini lacks the detectable one, and remove the file. A list must then report the file gone, run no post hook, and keep the journal. Running the interrupted command again must finish, hand the hook both values, and remove the journal and the file.

The existing steps-left test should gain a case for a dry run that goes on while the source is gone, to pin down that options.ini is not rewritten.